Components and helpers currently take the whole AppState even when they only touch one part of it, such as the language setting. That hides their real dependencies and ties everything to one big object. Each piece should be handed only the state it needs.

The broader refactor narrows what each unit receives. LinkController gets the connection, frames and language. DataRecorder gets the recorder part and language. Page types get blockParts() plus language. setLanguage probably now takes just the language part, not the whole AppState. In this screen test, standardButtonsFollowTheLanguage still calls setLanguage(state, …) twice, once for Chinese and once to switch back to English, so it has to pass state.language instead. The rest of the test stays as it is.

I'm keeping the narrowing at each call site rather than leaving an AppState overload of setLanguage. An overload would let callers slip back to passing everything, and it would hide whether the language part really is the only thing touched. The test's point stays the same: QtMessageService boxes show "确定" on the Ok button under Chinese, and a later info box shows up after switching back to English. Any other callers of setLanguage elsewhere in the project still need a look.